The frame window's File menu is fixed: Save, Save As, Save Answers, then Print and About. Other parts of the program cannot add commands to it, for example one that opens files. The File menu should accept further commands, each shown as its own group after the Save items and before Print, so new file commands land in a predictable place.

Today `create_menus` builds the File menu into a local `file` and keeps nothing. The separator after `save_answers_` is anonymous, so nothing later can find where to insert. `add_menu_before_window` already lets callers extend the menu bar, so I want a matching way to extend the File menu. I'll store the menu in `file_menu_` and the separator returned by `addSeparator` in `save_group_end_`, next to `window_menu_` in the header. The new method creates a `QAction` owned by the window and inserts it before that separator. It then inserts another separator before the item, which gives the order Save items, separator, item, separator, Print. Because the anchor stays put, a second call puts its item, with its own leading separator, after the first.

Callers must run after `create_menus`, or `file_menu_` is still null. The caller connects `triggered` itself. The new open-file dialog in `Dialogs` probably serves such an item. A test should pin the exact order of the File menu's actions, including separators, after one and after two additions.